Applying the results of a whole-document spell check gets very slow when there are many corrections. Change All on a long page can produce hundreds of thousands of them, and the editor then seems to hang while the words are written back one at a time. The corrections should go into the document quickly, whatever their number. Nothing else should change: the result is still one undo step and one document change, every character outside the corrected words stays as it was (line breaks included), and the caret stays behind the same text, or moves to a word's start if it sat inside a corrected word.

Today `applyCorrections` works out where the caret should go, then walks the corrections from last to first. For each one it sets the selection to the word, calls `SetSelText` with the replacement, and wraps the whole loop in a `RichTextBox::ChangeBatch` and a begin/end undo action so the result is one step. Going backwards keeps the earlier offsets valid. The trouble is that the work scales with the number of corrections. Each `SetSelText` is a separate edit to the control, so a Change All over a large page turns into a huge number of edits. Batching the notifications does not help with that.

The better approach is one edit that covers the span from the first corrected word's start to the end of the last. Everything in that span that is not a corrected word has to be copied through unchanged. I want to build the new span text myself and replace the old span in one `SetSelText` call. `SpellingSession::corrected` probably already does this for a string plus its corrections. I can hand it a `QStringView` slice of the text and a copy of the corrections with `from` subtracted from each start. Offsets are only valid against the text that was checked, so `checkWholeDocument` should read `m_pad.Text()` once, spell-check that string, and pass the same string to `applyCorrections`. Re-reading the pad afterwards could give text that no longer matches the offsets. The declaration in the header changes to take the text too. With a single replacement I no longer need the undo action or the `ChangeBatch`, because one `SetSelText` should be one step on its own. Whether it really produces a single change notification is worth checking.

The caret logic stays the same. I go through the corrections in order, adding each one's change in length while the word ends at or before the caret. At the first word that reaches past the caret, I clamp the caret to that word's start with `std::min` and stop. This covers three cases: a caret before every correction stays put, a caret inside a corrected word moves to its start, and a caret between words keeps its text. I will use `qsizetype` for the offsets and narrow to `int` only when calling the pad. Using `front()` and `back()` assumes the corrections are non-empty and sorted by start. The caller already skips an empty list, and I believe the session returns them in document order.

The existing tests cover the text side: markup, LF and CR endings, wide characters, cancel part-way, and nothing to correct. They should also pin the caret. I will set it before the check and compare it afterwards for three cases: between corrections with an ignored word in the middle, inside a corrected word, and before all corrections.